The postal number's "-" is inserted in two places by two separate rules: once when digits are typed one key at a time, and once when a text is pasted or put in whole. I want one rule for where the "-" goes, so that the two paths cannot drift apart and give different shapes.

Today postalKey builds the text by appending the key. It inserts a "-" at index 3 when the text has at least four characters and the fourth is not already "-". It then appends a "-" when the text is exactly three long. Separately, asPostalNumber rebuilds a shaped text from the bare digits, writing left(3) + "-" + mid(3) when there are more than three. The same rule is written twice in different forms. I'll declare one helper in the header, withPostalHyphen(text, afterThird), and call it from both places.

The flag exists because only the keyed path wants a "-" right behind a third digit. asPostalNumber passes false, so "123" stays "123" and the caret adjustment there is unchanged. A test should pin down that "12" and "" stay as they are, that "123" gains a "-" only with the flag, that "1234" gives "123-4", that "123-4" is left alone, and that "1234567" gives "123-4567".